The `onDrawPBR` routine of `UIBufferedElementPBR` composites its cached diffuse, depth and material layers onto the target maps. It does this with three nearly identical nested loops, one per layer. The diffuse and material loops are copies of each other, and the depth loop differs only in pixel type and blend helper. Any fix to the clipping, offsets or mask handling has to be made three times, and a mismatch would be easy to miss. Please fold the per-layer compositing into a single shared path without changing what gets drawn: same clipped rectangle, same offsets, and masked-out pixels left untouched.

Today `onDrawPBR` computes a clipped rectangle x0..x1, y0..y1 and the element offsets ox, oy. If the rectangle is empty it skips to the next iteration. Otherwise it runs three loops. Each loop reads the element's image scanline and opacity scanline at row y + oy, shifted by ox, and the destination scanline at y. For each x in the range it takes the mask byte, skips the pixel if the byte is zero, and otherwise blends. The RGBA layers call `blendMasked8` on r, g, b and a. The L16 depth layer calls `blendMasked16` on l. All three loops are otherwise identical, apart from which image, opacity and map they use.

The duplication exists because the loops differ only by pixel type, so a template over T handles the structure. The type-specific part is just the per-pixel blend. I plan a pair of overloaded `blendPixel` functions, one for RGBA and one for L16, that the template calls. I prefer this to a traits struct or a lambda argument. Overload resolution on the destination pixel type is the least machinery, and it keeps the call site down to one line per layer. The masks are always `OwnedImage<L8>`, so the mask parameter does not need to be generic.

I also want the rectangle passed as one value instead of four loose ints. A `box2i` built from x0, y0, x1, y1 reads better, and the slider's `fillRows` is moving to `box2i` as well. The clipping itself stays in `onDrawPBR` exactly as it is, including the `x0 >= x1 || y0 >= y1` early continue. The new helper only iterates over the area it is given. I should not move the clipping into it, because then the three layers could silently diverge again.

The edge cases to preserve are these. A mask value of 0 must leave the destination pixel untouched and must not even call the blend. That matters because `blendMasked8` with a zero mask might not be an exact identity, and I'm not assuming it is. The source is indexed at (x + ox, y + oy) and the destination at (x, y), with the ox shift applied to the scanline pointer, not to x. The map is taken by const `ImageRef<T>&`, which is fine because `scanline` on the ref hands out mutable rows. I'll probably need to confirm that it is a const member returning `T*`. The dereferenced `diffuseImage` and the other pointers are assumed non-null at this point, as the old loops already assumed. Nothing about that changes.

Nothing outside this function should need to change. The helpers live in the anonymous namespace next to `fillImage`, so they stay local to this file. The header for `box2i` is probably already included, since other code uses it. I'll check that it is, and that `box2i` aggregate-initialises in x0, y0, x1, y1 order.

A test should render an element with partially transparent masks into all three maps, using a nonzero offset and a rectangle clipped at the right and bottom edges. It should then compare the maps byte for byte against the current output. Pixels with mask 0 must keep the map's prior value, pixels with mask 255 and mid values must blend as before, and rows and columns outside the clipped area must be untouched.